The find window can only narrow results with a single "only what my keyboard types" checkbox. Users want to browse characters by script and by Unicode block instead, with script names shown in the interface language, Spanish or English. The character-data interface cannot yet supply those groups.

Today the abstract CharacterData interface answers per-character questions such as scriptUse, but it cannot say which script a character belongs to. It also cannot list the scripts or blocks that exist, or name a script for display. The find window is moving from its onlyTyped checkbox to a list of groups: recent characters, what the layout types, then Unicode's own. So the window needs those answers from the platform layer, not from hard-coded tables. I'm adding four pure virtuals here and implementing them in IcuCharacterData.

A script is an opaque int, and Common and Inherited keep their own numbers. That lets script(c) be compared against a group's number. scripts() is documented to leave out Common and Inherited, to keep only scripts with letters, and to sort by ISO 15924 code. scriptName must fall back to English, and the ICU side has a further fallback to the long property name. blocks() runs ascending. Every other implementation of CharacterData probably needs these overrides too; that still needs a look. Tests should pin that script('A') matches Latn's entry in scripts(), that the Latn entry's name comes back in Spanish as "latín", and that blocks come out ascending with no overlap.